Skinned scroll bars give no feedback when the pointer moves over an arrow button. Today the buttons keep their plain shadow frame. A button should light up with a navy frame while hovered and return to normal when the mouse leaves, which would make the control feel responsive like the native one.

Right now the skinned scroll bar paints its end buttons with a clBtnShadow frame. That is the pixel at the button's top-left corner. The bar does not change that frame in response to mouse movement. To get a hover effect, the control has to track which part is under the pointer on WM_MOUSEMOVE, repaint when that part changes, and clear it on WM_MOUSELEAVE. That probably means asking for leave notification through TrackMouseEvent. The painting code must then draw a navy frame (0,0,128) for the hovered button. I'd expose the tracked part as HoveredPart so a test can check the state directly, without having to infer it only from pixels. This reuses the existing part hit-testing instead of adding separate geometry.

Edge cases: moving from one part to another should repaint both parts. The leave message has to reset the state even if no move came before it. The test should place the pointer a few pixels inside end_button. It should then check that HoveredPart reports spEndButton and that the corner pixel turns navy, and that after WM_MOUSELEAVE the corner goes back to clBtnShadow.